Every input entry point on Runner repeats the same steps: return early if the form has unloaded, skip the quiet timers' passed beats, run the handler, then report what comes next. This is easy to get wrong when a handler is added. I want that sequence in one place, with behaviour unchanged, and unused Runner state trimmed.

Today KeyDown, KeyUp, MouseDown, MouseUp, FocusLost and ButtonsUpExcept each check view_.events->Unloaded() and return Peek() if it is set. Otherwise they call BeforeInput(), which only calls scheduler_.SkipQuiet(), then do their work, then call AfterInput(), which only returns Peek(). I'll replace the pair with a private template, Input(handler). It does the unloaded check, calls SkipQuiet, runs the lambda, and returns Peek(). A template avoids a std::function allocation on every event. MouseMove never skipped quiet beats, so it keeps its own guard rather than going through Input.

Edge cases: FocusLost's loop must still stop releasing keys once a KeyUp unloads the form. ButtonsUpExcept now tests the held mask before the unloaded check, and it returns Peek() either way, so the outcome is the same. The clock_ member only fed the scheduler, so I'll pass clock straight into scheduler_ and drop the member. View() looks unused, but any remaining callers still need a look. The Win32 message loop now tests Unloaded() directly instead of going through runner.Peek(). Tests should pin down three things. Input after unload runs no handler and skips no beats. SkipQuiet runs before the handler. A KeyUp that unloads the form cuts FocusLost short.